The trial loop in `run_simulation` runs slower than it should. Each trial's count bump is a checked add, and that add can throw. The loop should run at full speed. When the trial count is so large that the counter would overflow, the user must still get the same error message.

Today `run_simulation` counts trials with a 32-bit `trial` and advances it through `checked::add`, which can throw with the "demasiado grande" message. Because that call sits inside the loop, the compiler probably has to keep the source's state in memory across every iteration, not in a register. That costs time on a loop that reseeds and draws twice per trial. The add only overflows on the final step, when `trial_count` is the largest `int32_t`. So I widen `trial` to `int64_t` and use a plain increment, which cannot overflow for any 32-bit count. Then I do the single `checked::add(trial_count, 1, ...)` after the loop.

Behaviour at the edges has to match the old code. With the maximum count, all trials run and then the error comes. With a count below 1, the loop never runs and nothing is checked, so the guard needs `trial_count >= 1`. The counters stay `int32_t`, which is fine: none exceeds the trial number. A test should pin the error at the maximum, zero tallies for non-positive counts, and tallies summing to `trial_count`.